When a queue number or label is typed with a Chinese input method in full-width mode, for example "Ｋ２－１７号", the speech output reads the letters, dashes and other symbols by their symbol names, and reads ideographic spaces oddly. Only full-width digits are handled today. Every full-width ASCII character, and the ideographic space, should be spoken as the plain ASCII character it stands for, so that "Ｋ２－１７号" sounds like "K二-十七号". Announcements should sound the same whichever input mode the operator typed in.

Right now chineseNumerals scans the text and uses digitValue to spot digit runs. digitValue takes ASCII 0–9 and the full-width ０–９ (U+FF10–U+FF19). Every other character goes through unchanged. A full-width Ｋ or － therefore reaches the engine as-is, and the engine spells it out as a symbol name rather than speaking K or -. Fixing only the digits was too narrow. The whole full-width block U+FF01–U+FF5E maps one-to-one onto ASCII '!' through '~' by a fixed offset, and U+3000 stands for a plain space.

I'll turn every character into its ASCII form in one pass at the top of chineseNumerals, with a small asciiForm helper, and leave the digit-run logic as it is. After that pass digitValue only ever sees ASCII digits, so its full-width branch can go. It makes more sense to normalise once up front than to give every later check two cases. The mapping keeps each character in place (QChar for QChar), so the length and positions don't change. Characters outside those ranges, such as 号 or the Chinese punctuation outside the full-width block, stay exactly as they were.

The header comment needs to say the function now rewrites full-width forms as well, using the "Ｋ２－１７号" → "K二-十七号" example. Tests should pin that example down. They should also cover "１０５" → "一百零五", a mixed run like "１0５" read as one number, U+3000 becoming a space, the two ends of the range (！ and ～), and one character just outside it staying untouched.